The test sources are formatted inconsistently. Some lines run well past the project's column limit, while others break by hand in different places. Some one-line helper functions sit on a single line and others do not. Include lists are out of alphabetical order, and trailing comments are not aligned. As a result, reviews fill up with layout noise, and any automatic format check on these files fails. I want the test files, including this PostgreSQL-backed DocAndTest test, brought into the project's standard formatting as the formatter produces it, with no change to what any test does.

This file tests the DocAndTest tables against a PostgreSQL server. It creates them, renames and deletes application rows, deletes samples, and checks how statement and connection errors are reported. The logic is fine, but the layout is not. The `bin` helper is a one-liner on a single line. The `JSaveToXMLFile` call inside `writeConfiguration`, the two `ZenqExecuteSQL` inserts in `insertRows`, and several `QCOMPARE(pg.value(...).toString(), ...)` calls are over-long lines, and some of them are wrapped by hand at arbitrary points. The sibling test files have the same problems, plus include blocks where `QScopeGuard`, `QScreen` and `QLabel` are out of order and a trailing comment on `addColumn<int>("stored")` that is not aligned with its neighbour.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I don't want to fix only the worst lines manually. That would leave a second, slightly different style, and the next person to run the formatter would reflow everything anyway. The formatter should be the only authority, so I run it over the whole file, and over the other test files in the same pass, and accept its output.

Some of that output looks odd, and I accept it rather than fight it. Short functions such as `bin`, `source`, `sxt` and `projectGroup` get a full body with braces, so single-line bodies for named functions are clearly not allowed. Chained calls like `.toString()` move onto their own continuation line when the argument list is long. The `QTest::newRow(...) << "a" << "b" << true` data rows are split wherever two string literals meet in a `<<` chain. That makes the rename and sample tables taller and less tabular. I considered wrapping those tables in formatter-off markers to keep them compact. I reject that, because exceptions scattered through test data tend to multiply and defeat the point of a mechanical style.

The main edge case is that nothing semantic may move. Every string literal has to stay byte-for-byte the same. That covers the SQL text, the apostrophe and backslash test names like "x'); DROP TABLE D_TESTS; --" and "C:\\Zenq 100%", the non-ASCII sample "Grüße aus 東京", and the "\r\n" in the XML template. Adjacent literals that were already concatenated, such as the two halves of the information_schema query, must still concatenate into the same string. The reflow only moves line breaks between tokens, so this should hold, but I read the result around each split literal. I also make sure the `QVERIFY` and `QVERIFY_THROWS_NO_EXCEPTION` macros still wrap exactly the same expressions, since a misplaced parenthesis there would compile and quietly change what is checked.

Include reordering in the other files is the one change that could in principle matter, because a header might depend on another being included first. In the lines I touch, these are Qt and framework headers that should each stand on their own. Still, building every test target is what confirms it.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every test target builds and the existing test functions and data rows pass exactly as before. Running the formatter a second time over the files should produce no further changes, which shows the result is stable and that a format check can hold the files to it from now on.